The GUI test harness falls behind the app in three ways. A device reset leaves the session record the app now keeps on disk, so one test's signed-in user can leak into the next. Waiting for a frame gives up after one repaint request and a 5-second wait, which fails on a window not yet exposed or on a slow sanitizer build. Scrolling an item into view cannot reach a list header that sits above the first row.

In resetDevice the harness clears the settings and deletes the TokenStore fallback file. The app now also keeps a per-user SessionRecord on the device (user record and favourites), so a reset has to remove that too. The core test helper's startClean needs the same step, or a later test probably starts with stale favourites from an earlier user. waitForFrame currently calls m_window->update() once and waits up to 5000 ms for frameSwapped. If that request comes before the window is exposed, nothing gets drawn and the wait runs out. I'll call update() again on every poll inside the qWaitFor predicate until a frame arrives, and raise the limit to 15000 ms, because software rendering under the sanitizers can take seconds for one large frame. Repeated update() calls only schedule repaints, so extra calls do no harm.

scrollIntoView clamps the target contentY to the range 0 to contentHeight − viewHeight. A ListView with a header has a negative originY, so that clamp stops short of the header and lets the upper end run past the last row by the same amount. The valid range is really originY to originY + contentHeight − viewHeight, and I'll clamp to that. For flickables whose originY is zero the behaviour doesn't change. A test should scroll to a list's header item after scrolling down and check that the item ends up visible.